The holder-id table's reset helper sits on the public ZHolderIds class as a static member, even though only tests and a fuzz-style routing checker need it. Production callers should not see a test-only reset. It should live with the other testing helpers, and callers should keep working unchanged in behaviour.

Right now ZHolderIds::Reset() is declared in the class, with only a comment marking it "For tests". It takes the table's mutex, clears ids and used, and sets next back to kFirstAdded. The lookups test, the nav test fixture and the routing-line checker all call it. I want it off the class's public surface and next to the other test reset helpers, like ResetHostLookups and ResetNavigation. So it becomes a free function, ResetHolderIds, declared in quillui/testing/profile.h. It is still defined in the holder_ids source file, because it needs the file-local Table() and its mutex. Since it is no longer a member, it has to name ZHolderIds::kFirstAdded in full, which probably needs that constant to be reachable from outside the class.

Each call site has to include the testing header and switch to the new name. The routing checker keeps calling it after each input so the table does not grow. The locking and the cleared state stay exactly as they are. Tests should still confirm that after a reset, Register accepts names and ids that were taken before.